The splash window draws its own thin frame, and today the X11 and Wayland backends each work that out separately. Each one has its own copy of how wide the frame is for which window kind, and the Wayland side also keeps its own choice of colour and its own painting loop. These copies can drift apart, so the splash may look different on each backend. Both backends should share one definition of the frame's width, colour and painting, so they stay identical.

Right now the Wayland surface buffers take a frame width and a frame colour. When a buffer is new and has no shown buffer to copy from, it fills every pixel outside the inset rectangle with that colour, using a local paint_frame. Toplevel passes in the colour, the dark-shadow system colour, and works out the width itself with a splash-only rule: one line of the system's width at the surface's density. The X11 backend repeats the same width rule and paints its own frame when it makes a surface. So the rule lives in two places, and the colour choice sits with Toplevel, not with whatever owns the frame.

I'll give ui a shared own-frame helper. It returns the frame's pixels for a window kind and a density, and it paints the frame into a PixelView. SurfaceBuffers then stops taking a colour: its constructor and header lose frame_colour, and the drawing path calls the shared painter on the same condition as now, when nothing has been shown yet and frame_ is above zero. I could have kept passing the colour in. But then each caller would still choose it, and that choice is exactly what should be common. The painter only needs the frame width and the pixels.

Toplevel's constructor and resize, and X11's create_window, all switch to the shared width function. A test should pin down that a splash gets one line's worth of pixels at each density while other kinds get zero. It should also check that the painter colours exactly the edge band and leaves the inside untouched. The edge case is a frame as wide as the buffer is small: the inset may then be empty, and everything should become frame.